Every JSON-RPC call pays more per-call overhead than it needs to. Putting the method name into the request allocates and runs the general JSON writer on a one-string value, and the call path wraps the wait for the answer in an extra coroutine frame of its own. The request id is appended as raw Latin-1 with no escaping. I want requests built more cheaply, with the id escaped like any other JSON string, while a peer still receives exactly the bytes the JSON writer would produce for any method name: quotes, backslashes, control characters, non-ASCII text, and the empty name.

Right now `sendRequest` checks the params, then converts the method to a `std::string`, wraps it in a `JSON::Value` and runs `JSON::write` on it just to get a quoted string. It splices that between hand-written member text, with the id appended through `toLatin1()` inside literal quotes. So each request pays for a UTF-8 copy, a JSON value and a writer pass for one short string. The id goes in unescaped, and any character outside Latin-1 would be lost. `callJSON` also ends with `co_return co_await Core::awaitCallback(...)`, which adds a second coroutine frame around a task that already does all the waiting.

I will write a small local helper that appends a QString as a JSON string straight into the message buffer, and use it for both the id and the method. Method names are almost always plain printable ASCII, so the helper first checks that every character is below 0x80, at least 0x20, and not a quote or backslash. If so, it grows the buffer once and copies the characters across directly. Anything else goes through `toUtf8()` and an escaper. I could keep calling the writer for the odd cases, but then there would be two spellings to keep in step. The escaper matches what the writer does: short escapes for quote, backslash, \b, \f, \n, \r and \t; `\u00` with two lowercase hex digits for the other bytes below 0x20; everything else, including DEL and UTF-8 multibyte sequences, passed through unchanged. I should still confirm against the writer that this is its exact behaviour, since a peer must see the same bytes as before.

Edge cases: an empty or null method must come out as `""`. In that case the fast path resizes by zero, which is fine. Lone surrogates go through `toUtf8()`, the same conversion `toStdString()` used before, so they should come out the same. The `(c >> 4)` on a plain `char` only runs for values below 0x20, so the sign doesn't matter there. The reserve figure changes because the method's length is now counted without its quotes. Escaped names can outgrow the reserve, and that is harmless.

For `callJSON`, I simply return the awaiting task. The function then stops being a coroutine, which only works if it has no other `co_` statements. The state it needs must live inside the `start` callback rather than in the function's parameters, and I probably need to check that. Separately, the logging handler builds a line on every call through chained concatenation. Joining the parts in one allocation there fits the same goal.

The test should loop over method names: a plain one, one with a quote and backslash, one with every short-escaped control plus \x01, \x1f and \x7f, one with é, € and a character outside the BMP, and the null QString. For each it should check that the parsed `method` round-trips, and that the raw request contains `"method":` followed by exactly `JSON::write`'s output for that name. It should then deliver an answer, to show the call still completes.